Each trace line records the frame number and the game time of a native call, but nothing tells apart two calls made in the same frame. This makes it hard to line up and compare events inside one frame, or between runs. Each JSON line should also carry an event index, written as "event" right after "frame" and before "time", so every call has a stable position.

Right now simtool::traceLine takes the call and then two plain integers, the frame and the time. It writes them as "frame":7,"time":231 just before "hash". A third bare integer in that argument list would be easy to pass in the wrong order, since frame, event and time are all small integers that mean different things. So I plan to group the three into one small position value that callers build with brace initialisation in frame, event, time order, as in traceLine(call, {7, 3, 231}). The printer then writes "frame", "event" and "time" in that same order, so the field order matches the argument order. Where the event counter starts, and whether it resets at each frame, depends on the code that drives the trace. I still need to check that.

Every caller of traceLine has to move to the new form, including both tests here. The first test should pin the exact text "frame":7,"event":3,"time":231,"hash":"0xDEE49D5CA6C49148", so a field that is missing or out of order fails. I give the event a value different from the frame so that swapped fields would show up. The other checks do not change: texts print as their characters and never as pointer hex words, floats print in their shortest form, and out-values print as written.